The export dialogs (contact sheet and image export) have two problems. A filename prefix that contains a slash or backslash, such as "sheets/p" or "../p", is accepted in the dialog, but it would name files outside the chosen folder. Also, pressing Enter in a field like the columns spin box or the prefix box can trigger whichever button happens to be the default, such as a toggle, when the user means to export. The dialog should refuse a prefix with a folder separator, showing a warning and disabling Export. Enter should run the export only while Export is enabled.

Today the shared footer helper builds the warning label and the buttons, and `_show_folder_state` decides the warning and whether Export is enabled. It looks only at whether the folder exists and which generated names collide. It never checks the names themselves, so a prefix like "sheets/p" yields names such as "sheets/p_grid_01.png" and the dialog treats them as normal. Enter is also a problem. QPushButtons inside a QDialog are autoDefault, so Enter in a spin box or line edit clicks whichever button Qt picks. That can be a toggle like "Show index number" or the folder button, and Enter can do this even while Export is disabled.

For the prefix, I'll check every generated name with `is_plain_file_name` through `std::all_of`, then show a new INVALID_PREFIX_TEXT warning and disable Export. I'd rather validate the full names than scan the prefix text, because the export itself refuses the same names. The dialog and the export then agree on one rule. The bad-prefix message should take precedence over the missing-folder message, because fixing the folder won't help. A bare ".." prefix has no separator and gives a plain name like "..1.png", so it must still be allowed.

For Enter, in the footer helper I'll turn off autoDefault on every QPushButton in the dialog and make the export button the default. A disabled default button doesn't fire, so Enter does nothing until a folder is valid. This is simpler and more robust than installing key filters on each field. The image-export test helper also clicked export_button unconditionally. It now has to call `accept()` when the button is disabled, mimicking an Enter that slipped in before the check caught up, and that export path also refuses. A related test covers Ctrl+Z inside modal-dialog line edits and spin boxes, to make sure edit undo there doesn't touch the board's undo stack.

The contact sheet tests should cover two things. First, a dialog built with "sheets/p" shows the exact separator warning with Export disabled, and after the prefix is changed to "sheets_p", Export becomes enabled and the warning hides. Second, Enter pressed in cols_spin or thumb_spin with and without a folder, or in prefix_edit without one, leaves all three toggles on. The dialog is accepted and hidden only when the folder is valid, and otherwise stays visible. The image-export data rows add slash, backslash, "../p", a bad prefix together with a missing folder, and ".." alone.